After the scan finds its first match at a position, it keeps stepping to see whether a longer match from the same start follows, or one that started earlier. That stretch always runs on the slow plain step, because the memo of moves is switched off once anything is found. It also hands back to the plain step at every character where some match might end. On texts with long or nested dictionary words this wastes most of the memo's gain. The memo should carry on after a match and extend it itself, with results identical to the plain step.

Today `run` calls `run_memo` only while `found` is false. Inside it, each memoised `Move` keeps a single `ends` byte: `kEnds` if some trusted unspaced word ends there, `kEndsIfRight` if a trusted spaced word with its left edge does and it needs a non-letter after it. If either applies, the memo materializes the threads and returns, so the plain step records the match. From then on `found` is true and the memo is never entered again for that run. The plain step alone carries on until the threads die out, however long the longest word from that start is.

The flag gives too little to decide anything locally, so that is what I am changing. I want each move to store the matches that may end there as a list of `End` records: the start as a rank among the state's starts (or `kNew` for a thread started on that character), the word, and whether it needs the right edge. They go in a new `ends` pool addressed by `end_off`/`end_n`, the same way `maps` is. A rank is relative to the state, so a stored move stays valid wherever it is replayed. `sb[s0 + rank]` gives back the real start. When the move is built, trust and the spaced-word left edge are settled at once. `right_ok(j + 1)` depends on the text after the character, so it is checked when the move is replayed, as before.

With that, `run_memo` takes `found` and a reference to `best_start`. Once found, the start bits stay out of the key (`e.starts && !found`), so no new thread starts. That is the plain step's rule after a match, and those moves get their own keys. At a character with ends, if a match comes from a start other than `best_start`, or nothing was found yet, the memo returns and the plain step takes over. Such a start is `kNew`, earlier, or later. An earlier one wins, and the plain step probably drops the later ones. If every end comes from `best_start`, the memo calls `hit` for each and goes on. So I pull the comparison out of `record` into a `hit(start, end, word)` lambda that both paths share. It keeps the same-stretch tie-break: an allowed entry first, then the word added first. The order in which the memo reports ends must not matter, and I should confirm `hit` really is order-independent.

Edge cases. When the threads die out after a match, there is no next start to jump to, so the memo clears `cur` and returns `j + 1`. The caller's `j--` and `continue` then reach the point where the hit is emitted, and I am adjusting that comment. `best_start` is read through a reference because `hit` changes the caller's state during the call. A move built before `found` may carry ends whose ranks are later dropped, so the rank lookup must use the state's own `old` starts, as `maps` does. `full()` must also cap `ends`. I reuse `kMaxMaps` for that, and it should be enough since ends are rarer than map entries.

I also drop `!found` from the caller's guard on `memo_ok`, so stretches after a match count toward `memo_from` and the back-off as before. The `gave_up` path is unchanged, so a poorly repeating text still falls back to the plain step.

Tests should compare the memo scan with the plain scan, with the memo forced on and off, on the same inputs. The inputs should cover: a short word followed by a longer word from the same start; a spaced word extended only if a letter does not follow; an earlier-start word ending after a later-start match was found; threads dying out right after a match; a run long enough to fill the memo; and two words with the same stretch, to check the tie-break.